Ctrl+S does not behave like the "上書き保存" menu item. The menu does not show Ctrl+S next to that item, and the key ignores whether the item is enabled. After "閉じる" it should do nothing, but today it can still write the map out. Ctrl+S should be the key of "上書き保存" and follow that command. When a map has no name yet, the key should still be useful and save under a new name.

Today the "上書き保存" entry in kMenuItems has no key. Ctrl+S lives only on the standalone SaveKey action, which runs SaveMap() and is enabled whenever a map is shown, so it ignores the state of Save. I want the key on the Save item itself, so the menu displays it and it follows that item's enabled state. SaveKey cannot also carry an active Ctrl+S at the same time, or Qt would see an ambiguous shortcut. So SaveKey becomes a fallback, enabled only when Save is disabled and NameSave is enabled, and it runs NameSaveButtonClick. When both commands are disabled, as after CloseFileClick, the key does nothing. The header comment describing SaveKey has to match this.

The existing table test still expects one file dialog for an unnamed map, with Save disabled. A new test should check that Save's shortcut is Ctrl+S. It should also check that, on a map saved once with SaveMapAs, pressing Ctrl+S rewrites the file without another dialog. Finally, it should check that after 閉じる the file is left unchanged.